The signing handlers, both single and batch, are never tested against running out of memory. A std::bad_alloc can be thrown in the middle of a signing after the token module is loaded. Nothing checks that such a failure still closes every PKCS#11 session that was opened, finishes every object search that was started, and logs out every login. A leaked session or a login left active on a long-lived agent is hard to notice. I want a test that fails an allocation at every point in a signing and proves that none of these are left open afterwards.

The signing tests already have expectCleanUp. It scans the ScriptedModule journal and counts successful session opens and search starts. It checks those counts against C_CloseSession and C_FindObjectsFinal, checks that C_Login matches C_Logout, and then requires the last call to be C_CloseSession whenever a session was opened. That last requirement is too strict for an out-of-memory sweep. The bad_alloc can land after the final close, in serialization or output for example, and the journal is still clean. It can also land at any other point in the teardown order. So I want the balance checks on their own. I am splitting them into expectNothingLeftOpen, which returns how many sessions were opened. expectCleanUp becomes a thin wrapper that adds the last-call-is-close check when that count is nonzero, so its existing callers keep the same behavior.

For the failure injection, the support header has FailingAllocations, which fails the nth allocation of this binary while it is alive. Every sweep would otherwise repeat the same construct, try, catch bad_alloc and reached() steps. I am adding runWithFailingAllocation(nth, action) to the support code instead. It returns whether the action made at least nth allocations, and that return value ends the loop. The listing tests will use the same helper for a parallel sweep, so it belongs in the shared file and not in this test.

The test builds one request with the thumbprint and PIN and derives two bodies from it. The single body carries base64 data. The batch body has two items, one of which asks for the raw format so that a second code path is exercised. The first, unfailed call loads the module, the way the agent keeps it loaded. Without it, the early allocations would only hit module loading, which is a different concern. After that, nth counts up from 1 until the action no longer reaches the nth allocation. A SCOPED_TRACE names the mode and allocation number, and the journal balance is checked on every run. The journal accumulates across runs, so the counts are cumulative. That is fine because a balance that holds after every run implies that each run balanced.

One edge case is a helper that swallows bad_alloc and still returns success. The sweep does not catch that case, since it checks only the journal counts. Another is a sweep that ends far too early, for instance if allocations stopped being counted. EXPECT_GT(runs, 50) guards against that, so the test cannot pass after trying almost nothing.

Separately, MessageBody's capacity() accessor and its committed_ field are going away. That is unrelated here, apart from checking that no test in this file calls capacity().